The host test that checks a failed save reports "its new version cannot be put in place" makes the rename fail by intercepting the system call. It only works on POSIX, and on Windows it relies on a file system installed elsewhere in the test. Now that file operations go through a replaceable environment, the test should make renames fail the same way on every platform.

Today the a.zvd case in EveryFailureIsOneLineAndNeverReportedAsDone has two paths. Outside Windows it arms SystemCalls::listen("rename", 1, EIO) and uses a shared_ptr deleter to stop listening. On Windows it is guarded out, with a comment that it relies on the file system installed earlier in the test. That couples the test to how each platform renames at the lowest level. It also leaves the Windows case depending on setup that belongs to the other commands.

File handling now goes through an Env, with a native one and a wrapper that passes calls through, and a ScopedEnv that installs one for a scope. So I can define a small EnvWrapper over Env::native() whose rename always returns io_error, and install it with a ScopedEnv only for the duration of the save. This is simpler than the syscall listener. The scope restores the previous Env on return, so no manual cleanup is needed, and it applies the same way on every platform without the #ifdef.

The test still has to check that the message starts with "its new version cannot be put in place (Cannot " and that the save is never reported as done. Every rename fails, not just the first, so I should probably confirm the save does not retry a rename and pick up a different error. I also need to include FileHandling/Env.h.